The wallet screen and the order-management screen each build their own "tab bar over a sideways pager": a list turned a quarter turn, pages rotated back, bar taps scrolling the list, and the list's resting page selecting the bar. The two copies are nearly identical and can drift apart. I want the wallet screen to use one shared implementation of that pager, the same one the orders screen uses. Its visible behaviour must stay the same: the same tabs, the same page area above the bottom bar, and the jump to the withdrawal tab.

Today `WalletViewController` builds the pager by hand. `setupSlideBar` creates a `ui::SlidingTabBar` with the tab titles, black titles and accent-coloured selection and slider, and wires its item callback to `showPage`. `setupTableView` creates a `ui::TableView` whose width and height are swapped. It centres the list between the bar's bottom and the page area's end, and rotates it by -π/2. It turns on paging and turns off separators, selection and the vertical indicator. The controller is the list's data source and delegate. It returns one row per tab, makes each row as tall as the view is wide, and rotates each cell's content view back by π/2. In `scrollViewDidEndDecelerating` it pushes the resting row into the bar. The orders controller repeats nearly all of this, which is the real problem.

I'll move that machinery into a `SidewaysPager` shared with the orders screen. The screen supplies a page description: the reuse identifier, a factory, and a configure callback taking the cell and its index. The pager owns the bar, the list, the rotation and the syncing between them. The wallet keeps only what is specific to it. `configurePage` sets the page's identifier index, reloads its inner list and turns off the selection style. It needs no controller state, so it can be a static function. On the orders side the callback is bound weakly to the controller, because that page setup reads the controller's date. I could instead keep the controllers as data sources and share only a helper for the rotation. That would leave the bar-to-list wiring duplicated, and the controllers would still have to inherit the table protocols. With the new approach those base classes and their includes leave the header, and so does the `<numbers>` include here.

The page area has to keep its size. It still starts at the bar's `maxY` and runs to the smaller of `view()->frame().maxY() - h / 5` and `bottomBarTop()`. So I create the pager first, read the bar's frame, and then place the pages with that top and length. The wallet passes no bar frame, as before when its bar was created without one. The orders screen passes its `kBarTop` frame.

The accessors `slideBar()` and `tableView()` used to return references to members. Now the members live inside the pager, so the accessors return shared pointers by value and fall back to null when `pager_` is not set. That keeps callers and tests safe before `viewDidLoad`. For the same reason `tiXianjieMian` returns early without a pager. Otherwise it asks the pager to show `kWithdrawalTab` and selects that index on the bar. That order matches what the old code did with `showPage` and the bar.

Other things need a look. The reload notification observer in `viewDidLoad` probably calls `tiXianjieMian`, so it should still work unchanged. `didReceiveMemoryWarning` and any code that touched `tableView_` or `slideBar_` directly have to go through the accessors now. The header drops the pager overrides and `showPage`, and adds forward declarations for `TableViewCell` and `SidewaysPager`.

A test should pin down several things. After `viewDidLoad`, `slideBar()` and `tableView()` are non-null, and the list has `tabTitles().size()` rows of page cells. The list's top sits at the bar's bottom, and its length matches the bottom-bar formula. Each configured page carries its row's index. `tiXianjieMian` leaves the bar selected on `kWithdrawalTab` and the list on that row. A tap on the bar scrolls the list, and a finished deceleration selects the matching tab. That last pair checks that the shared pager kept the two-way syncing.